When a new icon is saved into the program's ICON folder, it can get the same file name as an icon that was deleted. A catalog item that still names that old file would then quietly show the wrong icon. New icons should never reuse such names.

Today Write_New_Icon_File creates the ICON folder under Program::Directory() and asks Files::Unique_File_Name for a free name with the prefix "Icon_" and the suffix ".ico". The name is unique only among files that exist now. Going by the bug, it probably picks the lowest free number. Once an icon file is deleted, its name becomes free again, and the next new icon takes it. Any item that still points at "ICON/Icon_…" then resolves to unrelated bytes. I could keep a counter or scan the catalog for names that are still referenced, but both need state outside this function.

A simpler fix is to put a random part in the prefix. I take a 32-bit value from QRandomGenerator::global(), format it as eight hex digits with snprintf into a nine-byte buffer, and build the prefix "Icon_<hex>_". I keep Unique_File_Name so that a random match with an existing file is still handled. The returned path keeps its "ICON/" form. A test should write an icon, delete its file, write a second icon, and check that the two paths differ and that each file holds the bytes it was given.